The settings file blocks for the API test window and the window style viewer cannot be tested. The main form wires them in at startup through callbacks it registers with the settings object. No test can check the settings on their own: that a block in a file cut short falls back to its defaults, or that the block of a window never opened is written back exactly as it was read. These two tool windows should be ordinary entries in the settings, handled the same way as every other field. Loading, saving and the related commands must keep working as they do now.

Right now `FormCreate` builds the API test window eagerly and registers two settings participants with `settings_.AddParticipant`. The first hands the file data and read bits to `apiTest_->ApplySettings` and `CollectSettings`. The second builds a `TApp_ZorvikWindowStyle::Placement`, filled from the file only when `kSectionStyleViewer` was read, and passes it to a lazily made style viewer. It collects the placement back only if the viewer exists and its window exists. The same block also hooks up `Cmd::Test_APITest` and `Cmd::WinInfo_StyleVerbose`, the latter gated on `created_`. `AppSettings::Load` and `Collect` run these participants after the `kFields` table. So this behaviour lives in the form and only exists once the form has wired it.

That split is the problem. The table-driven tests build `AppSettings` from a fake main window and never see the participants. The rules "defaults for a section not read completely" and "write back as read when the window was never made" therefore go unchecked. I want the tool windows to be a settings collaborator like the other four. That way the fake can stand in for them.

I'll move ownership of both windows, their lazy creation and their commands into a `ToolWindowSet` member, `tools_`. It is built with the same key-binding check and style-copy callback the viewer gets now. `FormCreate` then only binds it with a `created_` predicate. `AppSettings` takes it as a fifth reference, through a storage-facing interface that the fake main window can also implement. The two blocks become rows at the end of `kFields` with section 0, so they always apply. That keeps them running after the other rows, as the participant loop did. The rows need to know which sections were read, so `Context` gains `sectionsRead`, filled from `r.sections`. Apply passes `s.apiTest` and `s.apiList` only when `kSectionApiTest` or `kSectionApiList` is set, and defaults otherwise. Collect for the viewer returns early when the tools report no live placement. Since `Collect` starts from `loaded_`, a block for a window never made stays as read. I prefer this to keeping `AddParticipant` with the fake registering lambdas, because that would test the fake's wiring, not the real rows. `AddParticipant` and `participants_` go away.

Other changes follow from this. `BuildCustomisation` and the restore of the API test window at the end of `FormCreate` go through `tools_.ApiTest()`. The public `APITestWindow` and `StyleViewerWindow` accessors forward to `tools_`. Existing tests gain the fifth constructor argument. One thing to check: `settings_` is declared before `tools_`, so it receives a reference to a member not yet constructed. That is fine only if the `AppSettings` constructor merely stores the reference. I also need to confirm that the old `ApplySettings` did nothing beyond what the new layout setter covers.

The test should write a file with known viewer and API test blocks and load it whole and cut short at three places. A cut inside the viewer block gives defaults everywhere. A cut in the API test block keeps the viewer but defaults the API test. A cut in the API list keeps both blocks but drops the list. It should also check that a window that was made gives back what it shows, and that the block of one never made is written back as read.